A program under the sandbox can end the sandbox's starter, for example by lowering the starter's CPU limit, because the starter runs with the program's uid. Today that comes out as a sandbox failure. It should be judged as the program's own runtime error, since the program may have caused it.

In judge, once the output and exec checks pass, a missing wait_status gives SANDBOX_FAILURE, "the sandbox reported no end of the program". The starter runs under the program's uid, so the program can prlimit its parent's RLIMIT_CPU down to zero and then hand it orphans to reap. The starter then dies before it reports anything. Blaming the sandbox for that is wrong. It also lets a program turn its own fault into a sandbox failure. The collecting code is where the signal lives. When there is no report, nothing was stopped, there were no OOM kills and result.let_go holds, it should set a new starter_lost flag on Evidence instead of writing a sandbox_problem.

I check starter_lost after exec_errno and before the missing-wait_status case, and it gives RUNTIME_ERROR. The wording says the program "may have ended it", because we can't prove it did. Genuine starter crashes without let_go still go down the sandbox_problem path. The helper test program gets a kill-starter mode: it lowers the parent's CPU limit, then forks 3000 short-lived children that each fork and exit, leaving orphans for the parent to reap. A test should pin that this run gives RUNTIME_ERROR and not SANDBOX_FAILURE.